Opening the food-group and exercise-group windows stalls the window's thread. The picture of the group shown first is read from the database there, with a blocking scalar query, before anything is drawn. When pictures are large, the window hangs while the bytes arrive. Stored pictures should be read off the window's thread, and each should appear once it comes. While the window's connection holds a transaction open, the read must still see what that connection wrote. A failed read should be reported to the user in a sentence and leave the label empty.

Today the group windows fetch picture bytes through helpers such as picture(code), groupPicture(code) and otherGroupPicture(). Each calls Db::scalar on the window's thread and hands the resulting QByteArray to PictureView::show. Only the decoding runs off-thread. The read itself is synchronous, so the window's connection reads a full picture's bytes during opening.

I want those helpers to return a BoundQuery, the statement and its values, instead of the bytes. PictureView then gets a showRead(query) that passes it to StoredBytes::Read and draws whatever comes back through the existing showBytes path. I could keep the bytes interface and wrap it in a future. Passing the query is better because the view can compare it with the one already shown, and a repeat then changes nothing, the way shared bytes do now. The view also owns the read, so clear(), show() and showImage() can drop a read that is under way, and drawing() counts as busy while it runs. The read's answer arrives from the event loop, so nothing may be thrown out of that callback. A failure resets the shown query so a retry is possible, and it goes to Modal::messageBox as "The stored picture could not be read: …". PictureSlot needs a showStored(BoundQuery) that shows the picture indicators at once and switches them to no picture if the bytes come back empty. It also needs hideIndicators() for a picture shown for another record's group.

The subtle case is a transaction open on the window's connection. The read has to see what that connection wrote, not the last committed value. Whether StoredBytes handles that still needs a look, so a test has to pin it down.

In the PictureSlot test, a stored picture should show with no statements counted on the window's thread. Inside a Db::Transaction, an update followed by showRead must show the new picture's size. A query naming a missing column must produce the message and leave the pixmap null. The group-window test should expect well under one picture's bytes read while opening, and a label that gets its pixmap once the read completes.